Sound type 4 runs the program's own FFT partial tracker, but its tracks cannot become a part's sound yet. There is no path that turns them into the part's data set and spectrum file the way the other sound types are imported. They need one, so an analysed file can actually be played.

The header of CPIBase declares ImportComplexAnalysis for sound types 2 and 3, which takes an ODSP::Segment, and StoreResynthesis for writing a data set. Neither one takes the tracker's CPartialList, which keeps its tracks in three linked orders under a head record. The head also holds the current frame and the per-frame RMS. So I am declaring ImportPartialTracks(CPartialList& head, int part, bool prune, float smoothing, bool mode, float frameDuration, const char* title), with a forward declaration of CPartialList so the header does not pull in PartialList.h. I am not reusing the Segment path, because converting the tracks into a segment would just copy data the list already holds. The new import works directly on the list.

The comment has to state the contract clearly. The head's current frame is the last analysed frame. frameDuration is in seconds per frame. Tracks are deleted from the list as they are processed. The title is cut down to its last plain component, so a path in the title cannot make the file land outside "Data\<title>.ord". Tests should pin that title confinement, including "." and "..". They should also pin gap filling, which fills only runs shorter than kLongestGap, and they should check that the list ends up empty.